Each module's reset function restores its globals by hand, one assignment at a time, repeating the start values already written in the definitions. The two lists can drift apart, so a reset might miss a variable or set a different value than start-up does. Reset should always return every module global to exactly its start-up value, without the values being kept in two places.

Right now the answer-box header declares plain extern globals such as gpicAnswerLayout, gpicAnswerFontName and the gpicAnswerX/gpicAnswerY arrays. The source file defines each one with an initializer. ResetAnswerBoxState then assigns the same values again, including "Courier New" and font size 20, and fills the arrays with std::fill. The start values live in two places, and nothing forces them to agree when someone adds a variable. I plan to gather a module's variables into one struct in an anonymous namespace, with default member initializers. Reset then becomes a single assignment of a freshly built struct. The public names stay as references bound to the struct's members, so existing callers keep compiling unchanged. That is why this header's externs turn into references, with the arrays written as int16_t (&name)[6].

The same pattern applies to the other modules: math util, header, choices, cells, transparent, printing, records and the forms. Their headers switch to reference declarations in the same way. A test should change every answer-box variable, including both arrays and the font name, call ResetAnswerBoxState, and check that each value matches start-up.